The program has no place to record a morph's genetics (its inheritance, super form, lethality, sex linkage, locus and combinations) and no place to keep planned pairings and their expected young. Breeders want to plan crosses and see predicted outcomes. Report definitions must be able to name these new tables with the Write statement, just as they name the legacy ones.

The catalogue keeps two kinds of tables. One kind mirrors the legacy `.db` files and is looked up through `find`. The other is `ownTables()`, the program's own tables, which today ends with `stationbatch`. I'm adding two entries there. `morphgene` is keyed on CommonName plus Morph and holds Inheritance, SuperName, a Lethal boolean, SexLinked, Locus and a Combinations memo. `pairingplan` has no key and holds sequenced rows of sire and dam, expected outcome, percent and notes. Other code creates own tables when a data folder lacks them, so existing folders probably gain these on the next open.

The report language's Write statement calls `find`, and I expect `find` does not know own tables, so a report could not use `pairingplan.db`. I'll add `findReadable`. It tries `find` first, so legacy names keep winning. Otherwise it maps the name through `sqlNameOf` and matches an own table by sqlName. I'm keeping this separate rather than widening `find`, because other callers of `find` may assume a legacy layout. A test should check that `findReadable("pairingplan.db")` resolves, that a legacy name returns the same def as `find`, and that an unknown name gives nullptr.